The `--expect-version` option takes any word, so a value like "firmware" or "Vemo2" can pass the post-update check against any answer that contains that word, and "emo2" passes through the V-prefix rule. Only a real version (digits and dots, at most a leading V) should be accepted. The check after the update should match it under the same rule.

Today `UpdateFlow::answerHoldsVersion` splits the device's answer on whitespace. It accepts a word if the word equals the expected version, or if it is one character longer, starts with a V in either case, and the rest equals the version. Nothing limits what the version string is. Ordinary words in the answer therefore count as versions, and "emo2" matches the device name "Vemo2" through the V rule. I want one definition of what a version is and how an answer holds it. I plan to put it in `FirmwareVersion`, so that option parsing can reject non-versions and this flow can delegate to `FirmwareVersion::answerHolds`. That avoids keeping a second copy of the matching here that could drift from the parser's rule.

Once `answerHoldsVersion` no longer uses `QRegularExpression`, I can drop the include if nothing else in this file needs it. I still have to check that. The option tests should pin down the rejections: a word, the device name, the name without its V, a lone V, a pattern, two dots, a trailing dot, a tab, a line break, and a very long value. Each should give a message that quotes the value, escaped and cut short. The accepted forms should still match here with and without the V.